Crash logs are named only by the date and second the crash handler is installed. Two instances of the app started in the same second get the same log path, so one crash can overwrite or mix with the other's log. Each running instance should get its own crash log file, even when started together. The tests should confirm the naming from a real crashing child process.

At present, CrashHandler::install builds the log name from "crash_" plus the current time formatted to the second, then ".log". It stores that path ahead of time for the signal handler. That timestamp is the only thing that makes one run's file differ from another's. Two processes launched together, such as a double launch, produce the same path, and whichever writes last wins. I want a part that is unique per live process. The process id is the obvious choice because it is available cheaply at install time. Adding it after the timestamp, as "_<pid>", keeps names sorting by time and keeps the "crash_" prefix and ".log" suffix. Code that lists earlier logs probably matches on those, though I still need to check how getPreviousCrashLogs filters. A random suffix would also separate the files, but it says nothing useful when reading the logs later.

In the crash-log test, runCrashChild spawns the child with posix_spawn but does not keep the pid. I'll add a pid field to ChildResult and fill it once the spawn succeeds. The test then checks three things about the newest crash log's file name. It starts with "crash_20" and ends with "_<pid>.log" using the child's actual pid. Its length equals that of a template name of the form crash_YYYY-MM-DD_HHMMSS_.log plus the pid's digits, which pins the timestamp width. I'll attach the name to each failing check so a mismatch is easy to read.